When the main window is resized larger, the enlarged map view should grow with it. Its margins to the window edges should stay the same as in the smallest window. The playback button should stay pinned to the bottom-left corner. The map-enlarge toggle and the minimise button should sit side by side at the top right, without overlapping the maximise button, which must stay visible. Also, leaving full screen with Escape when it was entered from a maximised window should bring the window back maximised, with the windowed video laid out for that size.

The existing GrowingWindow tests already cover maximising by the button and by the title, and reopening where the window was left. What they don't cover is the enlarged map state or the full-screen round trip at a non-minimal size. I suspect the enlarged map layout was worked out against the smallest window. If so, at 1600×1000 the map view, playback button and top-right controls would stay at fixed positions instead of following the edges. The fix is to express those rects relative to the window's width and height, using offsets equal to the margins in the smallest window. I prefer anchoring to edges over scaling proportionally, because the controls keep a fixed size (37×28 and 36×28) and only their positions move.

The second need is restoring state after full screen. Escape probably returns to a normal geometry, not to the maximised state the window came from. The display-mode logic needs to remember whether the window was maximised when Extend was pressed. On leaving full screen, it should re-maximise so that the geometry equals the screen's available geometry. The video rect should then come from WindowedVideoRect for that size. That code still needs a look.

The test should set up real playback first. The telemetry arrives by a queued call, so I process events and assert that FixCount is above zero before enlarging the map. It then pins exact rects for MapView, PlayPause, MapEnlarge and Minimize against the 1600×1000 size. It checks that Maximize stays visible and does not intersect MapEnlarge. Then it goes maximised, into full screen, and back with Escape, using qWaitFor on the geometry because window-manager transitions are asynchronous. Finally it checks isMaximized and the video rect.